Waiting for a worker thread to end is wasteful and fragile. On the interface thread, the wait spins, handling events and sleeping in short slices, so the event dispatcher wakes constantly even when nothing happens. A slot delivered during that wait can start the worker's next run, and that run must not end up joined while the interface thread is blocked. A wait from any other thread should sleep until the end and not poll. The wait should stay responsive to events, wake only for real events and the worker's end, and behave correctly when a run restarts during it.

Today `waitForExit` on the application thread loops while `m_running` is true, calling `processEvents` with a 10 ms budget and then sleeping 2 ms. From other threads it sleeps 10 ms per turn. The worker lambda in `start` just clears `m_running` after `run()`, so a waiter can only learn of the end by checking the flag again. That is the polling. It also means a slot that calls `start()` again from inside `processEvents` leaves the loop to see whichever flag value it happens to read, and then `joinFinished` may join a live thread while blocking the interface thread.

I want the end of the worker to be an event. The thread body calls a `finished()` step that, under a new mutex, clears `m_running`, posts a queued `quit` to every event loop registered as waiting, and notifies a condition variable. On the interface thread, the wait registers a local `QEventLoop` under that mutex only if the worker is still running, execs it, deregisters it, and repeats until it sees the worker not running under the lock. The repeat handles a restart triggered by a slot during the wait. If a quit is posted between registration and `exec()`, it sits in the queue and ends the loop right away, so no wake is lost. Other threads block on the condition variable and have no event loop. I prefer this to shortening the sleep or using `QThread::wait`, since the worker is a `std::thread` and events still have to be delivered.

One edge case is the worker calling `waitForExit` on itself, which already returns early and stays that way. I also need a vector of loop pointers and `<algorithm>` for the erase. `start()` sets `m_running` without the new mutex, so how it orders against `finished()` and the waiters probably needs a look.

The tests should pin down three things. The first is that a 300 ms wait wakes the dispatcher fewer than 15 times, counted through `awake`, while still lasting about 250 ms or more. The second is that a queued slot restarting the worker during the wait makes the outer wait cover the second run, which itself ends through a delivered event. The third is that a wait from a plain `std::thread` returns once the worker is done.